The glyph-drawing brush keeps each character's foreground and background colours twice: once as separate named fields and again as a two-entry array indexed by whether a pixel is lit. Every brush has to fill in both copies, and the painting routines read from both forms. That invites the two copies drifting apart and makes the brush larger than it needs to be. The brush should hold each colour only once, and all painting paths (narrow strokes and wide cells, opaque or transparent) should draw exactly the same pixels as they do today.

Right now a Brush carries a pixel format, a separate fg and bg pair, a colours array holding bg then fg so a pixel's lit bit can index it, and an opaque flag. MakeBrush fills both copies from the same LowBytes values, so they agree, but only because that one constructor happens to write them identically. PaintNarrowStrokes stores brush.fg for each set bit, and PaintWide chooses with a ternary on lit between brush.fg and brush.bg. The colours array is already the form that matches how lit is used, so I am keeping it and dropping the named pair rather than the other way round.

Once fg and bg are gone, the narrow path uses colours[1], because it only ever paints lit pixels. PaintWide indexes colours[lit] directly. This depends on lit being exactly 0 or 1 where it is used as an index. It is already treated as a boolean in the `lit ? :` and `!lit` tests, but I still need to check how it is computed: if it comes from a masked bit that was not reduced to 0 or 1, it must be normalised before indexing. The opaque check that skips unlit cells for a transparent background stays unchanged. MakeBrush shrinks to the format, the two-entry array and the opaque flag. Any other code that still reads brush.fg or brush.bg needs a look. While I am nearby I will also rewrap the long aggregate initialiser in MakeCellGeometry; that is formatting only.

A test should render a few glyphs through both the narrow and the wide path, with an opaque background and with a transparent one, and compare the output pixel for pixel with the current results. In particular it should confirm that lit pixels get the foreground and unlit pixels get the background or are left untouched.